Loading large ship files is slower than it should be. Every value on a ship's line pays an extra end-of-line check, even though no valid ship has fewer than 65 values. The ID text that closes a record also gets handled in a costly way after each batch. Loading should be faster while giving the same records and the same error messages, including for lines too short to be a ship.

Today `ReadLineRecord(line)` reads a ship's line in batches that stop where the line ends. That stop is the costly part: the tokenizer is asked for the line once per value. `ReadShipRecord` then fails any record shorter than `kSmallestShip`, so the first `kSmallestShip - 1` values can never end a valid ship. I plan to give `ReadLineRecord` an optional `head` count, defaulting to 0 so other callers keep today's behaviour. It reads those first values in one plain batch, capped at the batch size, and then checks whether the document is still on the same line. If the batch comes up short or the line has moved on, it returns null. By then values from later lines may already be taken, but that does not matter, because the ship fails with the existing "fewer than the 65 values" message. So `ReadShipRecord` must treat null the same as a short record.

For the ID, I want to remember the last value a batch read when it is a placed text, as a view into the document. `PushLoaded` and `ResetRecords` must clear it, because any value pushed after the batch makes it stale, and it is only valid while the document is loaded. The library's line-bounded loader goes away, so I still need to check how the rest of the line is read. Tests should cover a ship line with exactly 64 values, a short ship followed by more lines, and normal files loading unchanged.